A reader pinned to an older epoch sees property values as they stand now, not as they were at its epoch. In particular, once a node is deleted, an older reader that still sees the node gets it with no properties at all. Property reads should honour the reader's view: older readers keep seeing the values they could see at their epoch, including a deleted node's values, so that snapshot reads stay consistent.

Today the store versions only the existence of nodes and edges. Labels and properties are read as they stand, so `get_node_at_epoch(n, EpochId(4))` after a delete at epoch 5 returns the node with empty `labels` and empty `properties`. The `GraphReader` comment says outright that properties are not versioned. I'm making the property columns track their readers and keep the replaced values that live readers might still need. Those records get pruned as epochs advance. Every visit then takes a `ReadView`, and that includes the graph reader paths, the edge values carried on walks, and equality candidates. Labels stay unversioned, so the old reader should still see no labels.

The deletion test should pin this down. The old reader sees no labels but does see the single property, `Value::int64(1)`. `nodes_by_label` still reflects the current state, and `property_key_count()` stays at 1. The reclaim-history model only tracks values as they stand, so its properties check has to be limited to live entities read at or after the current epoch. What older readers see belongs to a separate view test.